Several tests in the device-control test file break the project's column limit. Some initializer lists of test cases and one lambda run past the line width and were laid out by hand, so they don't match what the formatter produces. That means every formatter run or format check flags this file, and the noise hides real changes in review. I want these spots laid out the way the project's formatting rules expect. No test values, expectations or behaviour should change, and the file should come out clean under the formatter.

The test file has a few places where the hand layout goes past the column limit or differs from the formatter's output. One is the table of y/step pairs in PenYMapsToTheFirstStepAtOrAboveIt, packed five pairs to a row. Another is the backlight position/level table, where the column alignment doesn't line up. The third is the contrast table, held on a single overlong line. Last is the text lambda in the FmStepping test, whose body sits on one long line. None of this is a logic problem. The layout just doesn't match what the formatter would write, so running it rewrites these lines every time.

The fix is to lay the lines out the way the formatter wants. The y/step table becomes rows of four pairs with the braces aligned. The backlight table keeps its two rows, but the padding inside the columns changes. The contrast table breaks after the opening brace and moves its pairs to an indented continuation line. The lambda body goes on its own line inside braces. I could hand-wrap these some other way, or switch formatting off around the tables. But that would just keep them out of sync and get flagged again. Matching the tool's output is the only layout that stays stable.

The main risk is changing data by mistake while moving pairs around. Every pair has to keep its exact values and order. For the y/step table that is {152,0} through {-40,10}, twelve entries. The backlight table keeps its nine entries, including {-1,33} and {-6,32}. The contrast table keeps its five hex values. The lambda still joins nFmtMhz, ".", and nFmtDecimal, because the EXPECT_EQ checks like "108.0" depend on that. Other files may get similar cleanup, but this file needs no other edits.

No new tests are needed, because behaviour doesn't change. The check is that the existing suite still passes with the same case counts, and that running the formatter on this file leaves it unchanged. That proves the new layout is exactly what the tool produces.